When a user file has to be rewritten in place, for example because it has hard links, the old content is kept only in memory while the new text is written. A failed write puts it back. But if the program is killed partway through, or the machine goes down, the file is left cut short and the old text is lost. The old text should stay recoverable on disk until the save finishes. A normal or failed save must leave no extra file behind, and the failure message should say where the old text is.

Today SaveUserFile falls back to rewriting the file in place when replacing it by rename would change owner, mode, hard links or extended attributes, or when no file can be created in its directory. Before touching the file it takes a complete copy of the old content, but only in memory. If the write fails, that copy is written back. If the process dies during the write, say from SIGXFSZ or a kill, nothing in memory survives. The file is left truncated and every link to it sees a partial text.

My plan is to write the old content to a sibling file "name.old-XXXXXX", readable by the owner only, before the in-place write. It goes away when the save succeeds, or when the write-back after a failure succeeds. If the write-back also fails, the copy stays and the error message names it. To make the name, I reuse the exclusive random-name loop in CreateTemporary, pulled out so both callers share it. Rewriting in place is partly the fallback for directories where nothing can be created. So EACCES, EPERM or EROFS while creating the copy must mean "no copy", not a failed save. Any other error should throw before the file is changed. The header comment for SaveUserFile needs updating to describe this.

The tests use a hard-linked pair so the in-place path is taken. A plain save leaves only d.txt and d2.txt. A save limited to 4096 bytes fails with a "written back" message, leaves the old text in d2.txt, and leaves no extra entry. A forked child with SIGXFSZ at its default action dies mid-write. Afterwards d2.txt is 4096 bytes and exactly one d.txt.old- file holds "old text".